In the German UI, two texts are probably still untranslated: the pop-up help text for the question-type field (from the help table) and the screen-reader name of a section's score bar. Both should be in German so that German users and screen-reader users get consistent, understandable text.

The German localisation test already checks the help dialog's title and the note that the manual is English-only. It also checks the score properties page, then runs CheckAllGerman over each widget tree. That sweep probably only walks visible widget texts. So it would miss strings that live elsewhere: the pop-up texts stored in the help table, fetched by HelpPopupText for codes like hcQuestionType, and the accessibleName a TSectionResult reports. These are probably built from untranslated literals or before the translator is installed, so they come out in English. I need to look at where they are built, route them through tr() at the point of use, and add the German entries to the translation file.

The test should pin both down directly. For the help pop-up, I only check that it starts with "Typ\n\nWie der Prüfling antwortet:", since the full text is long, and print the actual text on failure. For the section bar, I set a score of 40 on a fresh TSectionResult and compare the full name, "Punktzahl: 40 / 1000, Bestehensgrenze: 0". That also fixes the number formatting and the default pass mark.